When the server turns connections away, for example because one address already has too many open, it writes one log line per refused connection. A flood of such connections can swamp the log. Refusals should take only a few log lines, with a count of those left out, so the log stays readable and bounded.

Right now Admit asks Refusal whether to turn a socket away, and if so writes "refused connection from <address>: <why>" to the lobby log every time before aborting the socket. A client opening hundreds of connections past the per-address limit gets one line each. Request refusals already seem to be throttled; a test expects a flood of refused requests to stay within a few lines. Connection refusals should get the same treatment. I'll add a RateBucket member from request_guard.h, set to 20 per 1'000 ms and checked against the scheduler clock. When the bucket has no token left, I count the refusal in a uint64 instead of logging it.

The next refusal that gets a token first logs "N more refused connections not logged", resets the counter to zero, and then logs its own line. This way no refusal goes entirely unrecorded. If the flood stops completely, the count stays pending until the next refusal. I think that is acceptable. Logging the count from a timer would be the other option, but it adds machinery. I also have to declare the helper and the new members in the header. The test should hold two connections with --per-address 2 and fire 500 more. Then it waits past a second and makes one more connection. It should find the "more refused connections not logged" line and at most around 30 lines containing "too many connections from this address".